A search can hang when a linked server answers slowly or never stops answering, for example by sending a header line now and then or streaming a body without end. The search then never finishes. Stopping a search also blocks the window for a moment. Every check and page read should end within a bounded time, retry included, so that searches always finish and the window stays responsive.

Today the controller's OnStopSearch marks running tasks as stop-requested, finishes the waiting ones, and then sleeps for stopPause, which defaults to kStopPause, so stopped workers can settle. That sleep runs on the window's thread and freezes the UI. It is also not needed, because running tasks report their ends through the owner channel. So I am dropping the sleep, the stopPause member, kStopPause and the chrono include. The deeper problem is that TaskHttp has no overall limit on a request. A trickled head or an endless body keeps a worker busy indefinitely, and checkCount never reaches zero.

I am adding a TaskDeadlines setting in task_http, with one limit for link checks and one for page reads. The deadline is computed once per request and passed to the retry as well, so the retry cannot extend the time. When the deadline has already passed, no retry happens. TaskRunner holds the deadlines, and the controller exposes SetTaskDeadlines so tests can shorten them. This is simpler than exposing every per-phase curl timeout. Tests should check the following. A trickled head returns the time-out error after a single request. An endless body sets deadlinePassed. A search whose pages include trickle, silent and endless links still ends with "Finished!", the check count at 0, and only the live link listed.